The plant command reads only one mesh, and it writes the object back with limited fidelity. Users who keep several meshes apart need each one in a layer of its own, with the first one being the surface planted on. The output also loses information that downstream tools need. There is no way to ask for a single named UV map, no way to write normals, and no choice of up axis for tools that expect Z-up files. Extend the mesh options of the command so that several inputs, a single UV map, written normals and a Y or Z up axis can all be requested.

Today addMeshOptions binds the positional input to a single string, o.job.input. readObject loads that one file into kCurrentLayer, and the background mesh goes into its own layer. Writing passes layers, PLY encoding and a progress callback straight to meshio::writeMesh. That leaves no room for a UV map choice, for normals, or for an up axis. PlantJob is changing to carry inputs as a vector, plus uvMap, normals and an up of type meshio::UpAxis. The command line has to follow those fields.

I am turning the positional into o.job.inputs. CLI11 accepts a vector positional, and the ExistingFile check then runs on each element. The help text states the layering: the first file goes into the current layer and is planted on, the others go into layers of their own. An empty list still gives an empty object. I am adding --uv-map as a plain string onto o.job.uvMap; left empty, all maps are written merged. --normals is a flag onto o.job.normals. For --up, I keep a string in PlantOptions, defaulting to "y", and check it with IsMember over {"y","z"}. I convert it to UpAxis in runPlant, next to the conversion of --layers, instead of binding the enum directly. This follows the existing pattern and keeps the error messages readable.

readObject puts extra inputs into layers kBackgroundLayer plus their index, and readMesh takes the axis as a parameter while writeMesh takes it through a WriteOptions struct. I still need to check any other code that uses job.input. Tests should cover several inputs landing in the expected layers, and that "x" is rejected for --up. They should also show that Z-up data survives a read and write round trip, and that --uv-map limits the output to the named map.